When saving a preset fails because the library file cannot be written (for example, its folder is gone), the preset is still treated as saved. The SAVE indicator clears, the in-memory saved copy no longer matches the file, and no warning appears. A failed save should leave the preset dirty, keep the saved values as they were, and log a warning.

Today slotSavePreset copies the working preset into savedLibrary, calls slotCheckSaveState, and then calls slotWriteJSON, which returns nothing. The write result is lost. writeLibraryFile returns a bool that only reports an open failure. A map that cannot be serialized even returns true. So a save that never reaches disk still clears the dirty flag. JsonFile::writeAtomically also returns OpenFailed without logging anything. I want the save to depend on the real outcome. writeLibraryFile should pass the full JsonFile::WriteResult through, and serialization failure should count as WriteFailed. A writeLibrary helper returns true only on Written, and it also returns false when the library was unreadable and is protected from being overwritten.

slotSavePreset keeps the previous saved entry. If the write fails, it puts that entry back and logs a WARNING before checking the save state, so the SAVE indicator stays on. slotWriteJSON stays as a thin wrapper for its other callers. writeDefualtJSON still only reports OpenFailed. writeAtomically should warn on an open failure.

A test should store an edit, delete the library folder, and save. It should then expect a single dirty signal carrying true, the saved value unchanged at 1, the preset still dirty, and at least one WARNING logged.